Specials reach the page sink clipped to their first few thousand bytes, with only their declared length alongside, and with no word of where on the page they stand. A long special loses its content, and any special whose meaning depends on its place cannot be handled. Colour handling is also wired straight into the paths document, so there is no clean way to act on other kinds of special. The sink should get each special whole, with its position, and colour specials should keep behaving as before, including across unconverted pages and on files that end mid-special.

Today PageInterpreter::special keeps at most kSpecialKept bytes and calls sink.special(kept, length) or sink.unselectedSpecial(kept, length). PathsDocument then runs applyColor, which gives up whenever text.size() != length, parses the text as a colour special and drives a ColorStack. That mismatch check does two jobs: it skips specials too long to be colour, and it skips ones cut short by the end of the file. Once the text is no longer clipped, only the second case makes the sizes differ.

I want one event that carries regs.h, regs.v, the text and the declared length, handed to both sink methods. The interpreter reads the special into a member buffer it reuses between specials. For the long forms, whose length may reach 2^31, the reserve is capped by the bytes left in the file, so the buffer never grows past what the file holds. A buffer that has grown beyond kSpecialKeptCapacity is released afterwards. Rather than grow applyColor, the paths document gets a SpecialDispatcher keyed by prefix, with a ColorHandler registered under its kPrefix, and passes a selected flag so that unselected pages still move the colour stack. This beats another switch in the document because further kinds of special can be added without touching it.

The short forms read bytes past the end of the file as 255, so their text always matches the length. Only a long special stopped by the end of the file comes out shorter, and the colour handler probably has to keep rejecting that case. I still need to check that ColorHandler keeps the pop-on-empty and unreadable-colour log lines, now prefixed "Paths: " through its constructor.

The tests construct the event directly, with zero position. The cut-short case changes meaning. It used to be a 29-byte text with a declared length of 9; now it is "color push rgb 0 0 1" with a declared 40, which is what the end of the file produces. The test must pin that this is ignored even though the text alone parses. It should also pin that unselected pops and pushes carry the stack onto the next page, and that random event sequences, including through the text machine, stay well formed.